At start-up the program builds the configuration and groups dialogs straight away, even though the learner may never open them. That work, including reading the custom group file, delays the first question. The dialogs should only be built, and the custom file only read, when something first asks for them. Settings reading and error reporting must still work as before.

Today ConfigDialogs constructs TfrmConfig and TfrmGroups in its constructor. It wires the groups dialog into the configuration dialog and registers the dialog with the main window for status-bar hints. Constructing the groups dialog is probably where Custom.dat gets read. So the unreadable-file message box appears at start-up, and the user group is filled before anyone asks. I plan to keep the members but create them lazily. The constructor only stores the state and installs configDialog, which goes through frmConfig(). Both accessors call a private create() that returns early once m_config exists. This means the accessors can no longer be const, and m_groups needs a null initialiser. The destructor already clears the main window's hooks, which is harmless if nothing was ever made.

The tests need adjusting. The ReadingCustomFile case must call groups() after restart before it checks state->userGroup. The unreadable-file test should check two things: no modal dialog appears after start(), and exactly one appears once groups() is called, with its text naming Custom.dat.